On the launcher's short, narrow layouts (about 800 or 640 wide with a reduced height), the dashboard and the pages stack in one column and the body scrolls above the footer. Here an arrow key or d-pad press can move the focus the wrong way. Down from PLAY can jump up into a card scrolled out under the body's edge, or into the card above. The ring can also end up on a widget that isn't fully visible. Pressing a direction should never move the focus backwards, and the focused widget should always show whole. The navigation tests should guard this on every page at those sizes.

The navigation tests run the launcher in its own process and press one input at a time. After each step they log the input, the focused widget (label and inner text) and the ring's top-left corner. The check compares only the widget or place against an expectation. At no point do they ask whether the ring can actually be seen, or whether it moved the way the arrow pointed. They also always run at a height of 880, where little of the body scrolls. At that height the failure the player hits barely shows up.

The cause, as far as I can tell, is that the toolkit scores candidates where they would stand unclipped. From the footer, a card scrolled out under the body's lower edge can count as "below" PLAY even though it is hidden. The navigation code is changing so that when its own pick finds nothing that way, the focus stays put instead of taking whatever the toolkit found. The tests need to prove that behaviour generally, not only for the few moves already listed.

So I want a per-step verdict written into the log as a fourth column. It is "hidden" if the ring isn't shown, or if its rect, clipped by the nav window's InnerRect and each parent up to the root, loses more than a pixel on any side. It is "back" if an arrow or d-pad step lands on a widget whose centre lies the opposite way from the one it left. It is "ok" otherwise. For the comparison I store the previous step's window and its NavRectRel, not an absolute rect. I then convert it with WindowRectRelToAbs in the current frame, so a scroll between steps moves both widgets alike and doesn't pass for a backwards move. If the old window is no longer active, or NavId is unchanged, I don't judge direction. A focus that stays put is exactly what I'm asking for.

The comparison includes equality, so ≤ and ≥ count as "back". A move sideways that lands at the same height under Down is flagged. That is deliberate, since a direction should make progress or stay. Non-directional inputs like Tab, Return and BackSpace only get the visibility check. The parser in check must now split three tabs. A new walk flag makes it expect "ok", and I turn that on for the existing two navigation tests as well, so their sequences are held to the same rule. The run helper gains a height parameter that defaults to 880 and is written into launcher-window.ini.

Some steps in a long scroll walk land on widgets whose text differs between 800 and 640. For those I add a "~" expectation that accepts any widget, since the verdict is what matters there. A page helper builds the common pattern: enter with Return, press Up and pad:left on "< Back" to confirm they stay, go to the footer, then Down and pad:right on PLAY to confirm they stay.

The new test runs at 800x700 and 640x560 with the game's shortcuts enabled. It walks the fresh dashboard, Settings (with "Restore Defaults"), Mods, Cheats, and the controller page. That last page's binding grid runs on well below the edge, and repeated Downs must scroll each next row into sight until PLAY. Screenshots at key steps make failures easy to inspect.